`quarvel-cli report` and the diff of two runs take the same `--depth` and filter words but read the filter differently. Report matches a module name only with exact case, while the diff ignores ASCII case. At lines depth, report cuts the filter at its first dot, so a dotted unit such as System.SysUtils, or one of its procedures, cannot be picked out. Every results view should read a depth and a filter the same way, so that a filter that works in one view also works in the others.

Today the diff code has its own depth enum, TDiffDepth, its own parser, ParseDiffDepth, and a private Passes function. At modules and units depth, Passes compares the filter to the module name with SameTextAscii. At procedures depth it compares it exactly to the unit. At lines depth it accepts the unit alone, or the unit, a dot and the whole procedure, which it checks by length, prefix, the dot and suffix. The Report command checks `--depth` by string comparison and builds its own reading. For modules it erases every entry whose name is not exactly equal to the filter. For lines it splits at the first '.', so "System.SysUtils.Format" becomes unit "System" and procedure "SysUtils.Format". The two views disagree on both case and dots.

The cause is that each command carries its own copy of the rules. Patching Report's split by hand would still leave two copies that can drift apart again. So I want one depth type, TResultsDepth, parsed by ParseResultsDepth, and one reader, ReadResultsFilter. The reader turns depth plus filter text into a TResultsFilter, checked against the unit names the results actually hold. TResultsFilter exposes Module, Unit and Proc for callers that list by name, like Report's ListUnits, ListProcedures and ListLines. It also exposes Passes for callers that test record by record, like TDiffBuilder, and PassesAll for the empty-filter case. The diff header then includes the shared header and drops its own enum and parser, and TDiffOptions keeps only a Depth of the shared type. I pass TDiffBuilder the filter by value, and it keeps its own copy rather than a reference. In Report, the modules branch then compares with SameTextAscii, which lines it up with the diff.

Resolving a dotted filter needs care. It probably has to choose the unit prefix that exists among the known unit names, the names of both runs in the case of the diff. That way "System.SysUtils" names a unit, and "System.SysUtils.Format" names unit System.SysUtils with procedure Format. "System" on its own matches nothing, and a procedure whose own name contains a dot, such as Format.Inner, stays whole. Unit and procedure names remain compared exactly as stored, so "main" at procedures depth still passes nothing.

The diff tests only need TDiffDepth replaced by TResultsDepth. Every expectation should stay as it is, because the diff's behaviour is meant not to change. They already pin the cases I care about. "LIB.dll" matches lib.DLL at modules depth. At lines depth, "System.SysUtils" yields both Format:5 and Format.Inner:6, "System.SysUtils.Format" yields only Format:5, and "System" yields nothing. Module spelling follows the newer run. If these still pass on the shared reader, its resolution agrees with the old Passes on every case the tests cover.

Elsewhere, NameColumns in the CLI and any other users of TDiffDepth or ParseDiffDepth switch to the shared names. The diff command's own depth parsing still needs a look. Report should get tests of its own: a mixed-case module filter, and a lines filter on a dotted unit and on one of its procedures, to show it now agrees with the diff.